When this GUI test fails because pressing space does not bring up the thumbnail row, nothing is recorded of what the screen looked like. The test aborts before any picture is kept. A snapshot of the screen at that moment is wanted, whether the check passes or fails, so the failure can be diagnosed.

Right now the test presses space, waits, presses space again, and puts the WaitUntil poll for a non-zero SetPictureOf at the centre of ThumbRect(1) straight inside QVERIFY2. If the poll times out after 5000 ms, QVERIFY2 returns from the test at once, so whatever the window shows is lost. The test already has a Snap helper for labelled pictures. I'll keep the poll's result in a local bool, call Snap with a label like "6c-row-asked", and only then run QVERIFY2 with the same message. That way a picture is taken on both paths.

Putting Snap before the wait would catch the screen too early to help. Snapping only on failure would add a branch for little gain. The picture has to come after the poll finishes and before the assertion.

This probably ties in with the app-folder copy now linking the libfablewick-*.so modules beside the program. If those modules are missing, the row may never appear, and the snapshot would show that. The best check is a run where the row does appear: the assertion must still pass and the snapshot file must be written.